When a picture's file changes on disk after its thumbnail or preview has been cached, the views keep showing the old image, while outputs and saves use the file as it is now. The views should show the picture anew once its file changes.

Today GetThumbnail and GetPreviewImage return the cached image when one exists. Otherwise they call Load on m_thumbnails or m_previews with the path, and nothing records which version of the file that read came from. So a later edit to the file goes unnoticed, and the views show stale content. The header and shown-size caches have the same gap. To fix this, each read for the views needs the file's stamp, taken before the read. If the file changes during the read, the next look then sees a difference, and the cache is not wrongly treated as current.

I'm routing both cache loads through one helper. It takes the stamp, loads, notes the read stamp, and notes the file as seen only when the load succeeds. NoteReadStamp uses emplace, so the oldest read's stamp wins. RefreshIfChanged then compares that stamp, and the check stamp, against the file as it is now, and drops both caches. GetImageInfo and GetShownSize also need stamps. A test should change a file after its thumbnail is cached and confirm that RefreshIfChanged returns true and that the next GetThumbnail reads it again.